The program writes blocked names into the hosts file but cannot confirm that the block takes effect. Users need a way to check that every blocked name actually resolves as blocked, with a progress window they can cancel while the look-ups run. The program should also warn when one of the user's browsers reaches sites without going through the hosts file, because such a browser silently defeats the blocklist. The test doubles for the main view and the platform services have to keep up so the front-end logic can still be tested without a real system.

The services interface is gaining three entry points: starting a block check over a list of names and a hosts path, watching a long task modally through a poll/cancel pair, and finding browsers that bypass hosts. The main view is gaining a browser-warning text, and the list chooser now carries a configurable cancel button, since a read-only list of leaks closes with that button. The fakes in this test file implement the old interface, so they stop compiling until they override the new methods and record what the presenter does with them.

For the view I keep it simple: SetBrowserWarning stores the text in a browser_warning string, as SetExportText already does. In the services fake I record each check's names and hosts path in checks. The names the check should report as leaking go in leaking, and bypassing_browsers is handed straight back from FindBrowsersThatBypassHosts. The check itself is a separate fake block check built from the names, the leaks, and an optional cancel_after count, with no limit when that is unset. WatchProgress does not open a window. It polls a bounded number of times, stores each text in progress_texts, and presses cancel after any poll that is not finished. If the task keeps going after Cancel, that is a test failure, not a hang. ShownChoice also records the cancel button text.

Tests should pin down that the presenter hands the right names and hosts path to the check, that the progress texts read sensibly, and that Cancel stops the run. They should also check that leaks appear in a list whose only button closes it, and that the browser warning shows or clears according to what the browser search returns.